The dialog tests for the colour settings form, and the neighbouring forms for graph settings, node parameters and line parameters, check far more than their names promise. They walk through edge cases at length, repeat scenarios, assert incidental widget states, and save screenshots of the dialogs to the output directory. That makes them long, slow to read and brittle whenever a detail of a form changes. I want each test cut back to the behaviour its name describes, with its final results still pinned. No screenshots should be written, and no test should depend on fragile intermediate states.

The colour form tests carry a lot of extra weight. VoltageClassesAddRemoveAndWidths adds and removes voltage classes, and along the way it types "x" into `_Lw` to check that a width which is not a whole number gets cleared. It checks the item list after deleting (`"6", "10", "10"`), the empty current text and the empty width. It presses `DelUn` a second time with nothing chosen. It also saves `set_color_form.png` through `d.grab()`. After that, a second scenario clears `vUn`, `cUn` and `wLn`, builds a single "0,4" entry with width 3, and runs the dialog again to delete it. ModeColoursWidthsAndMarks reads the initial `_tLin` and the `_fNoSup`/`_fBP` boxes and types into `_wFlowP` and `_wFlowQ`. DistrictColoursGoToTheFileOnlyOnConfirmation opens with a whole run without a district file.

None of these extras is what the test names are about, and each one ties the tests to details that may change. The screenshot is worse than that. It writes a file on every run and asserts that the save succeeds, so a problem with the output directory fails a test about voltage classes. The same pattern shows up in the graph form test, which saves `set_graph_form.png`.

I am trimming rather than restructuring. I could split the extras into their own small tests, but the request is to make the suite lighter, not to add more dialog runs. So I keep the core flow of each test and its final assertions. In the voltage test I still select index 3 and press `DelUn`, because removing 35 is what produces the final three entries. The expectations on `box_.cUn` as `{0x0000FF, 0x00FF00, 0x123456}` and `box_.wLn` as `{1, 0, 1}` then stay exactly as they are. I keep a short comment noting that 35 is removed there, since the intent of the line is no longer obvious without the list check that followed it.

One edge case needs care. If I no longer type into `_wFlowP` and `_wFlowQ` in the mode test, their stored values no longer come from this script. The closing vector check currently expects 1 and 1 for those two fields. Rather than guess at untouched defaults, I take `wFlowP` and `wFlowQ` out of both vectors. What remains is `tColors`, `tLin`, `cNoHost`, `cAbn`, `cBk` and `cLoad`, with the same expected values as before. The `fBP && !fFlowQ` check stays. In the district test, dropping the no-file run means the test starts straight at `WriteDistricts()`, which matches its name better anyway.

Other files get the same treatment. In the graph form test, `kBoxes` shrinks to the first, a middle and the last checkbox, and the screenshot goes. A few rebuild-mark cases are dropped too. In the node parameters test, the message kind and button checks, the letter-case rename scenario and the detailed combo and typing checks go. In the line parameters test, the cancel scenario, the flow-range asserts and the unit-switch checks go. Each of these still keeps its headline behaviour. Whether `OutputPath` has any remaining callers once the screenshots are gone still needs a look.

After the trim, each test should still pin its central result. The voltage class lists and colours should come back as expected after add, remove and a colour pick. The mode colours and `tLin` should be written while other ownership colours stay. District colours should reach the `.RAY` file only on confirmation. I will run the trimmed tests to confirm that they still pass against the current forms.